The per-fault rate limit on "packet dropped" log lines lives only inside the data-link configurator, so other code that refuses link packets cannot reuse it. It should be reusable there too. A flood of bad packets must still produce at most one line per kind of fault per minute, with a count of how many were held back.

Today TDataLinkConf::Drop keeps a FaultLog array indexed by LinkFault and handles the whole rate limit inline. A fault is logged only when it has never been logged or when TimerElapsed since its last line reaches kFaultLogPause, 6000 ticks, which the new comment calls one minute. Otherwise the suppressed count goes up. The parsing of link configs and data is also moving into shared link-packet code, which is probably why the rate-limit state should live beside LinkFaultText rather than stay private to the configurator.

I'll give the link-packet code a small class with a fixed set of slots. Its Due(slot, held) method keeps the same timer logic and reports the held-back count only when a line is due, so Drop just builds the text and logs it. An out-of-range slot is clamped into the last slot instead of indexing past the array. Drop still passes size_t(fault), so the number of slots must be at least LinkFault::Count_, and I still need to check that. Tests should pin down these cases:
- The first call returns true with held 0.
- Repeats within the pause return false and count up.
- The first call after the pause returns true with the accumulated held count and resets it.
- Different slots do not affect each other.